On high-density screens, the tooltip that shows a truncated list item is drawn at one device pixel per logical pixel. Its text looks blurry next to the list it belongs to, and its black border can smear. The tip should render as crisply as the list does.

The tip widget paints its own surface at (1,1) and then outlines itself with a black pen through drawRect on rect().adjusted(0,0,-1,-1). In ShowItemTip the surface is resized with only a width and a height, so it keeps whatever density it already had. Under a fractional scale factor, a pen drawn on pixel centres can straddle device pixels and blur. The surface now has a Resize overload that takes a device pixel ratio, and the list already passes devicePixelRatioF() for its own surface. I'll do the same for the tip, using the list's ratio, because the tip appears on the list's screen and the tip widget may not have a ratio of its own yet when it is first shown.

For the border, I'll swap the pen rectangle for the shared DrawEdges helper. It fills one-pixel strips for the whole rect(), so the extent stays the same and the lines come out crisp.

A test should check that the tip's image has the list's ratio at scales such as 1.5 and 2. It should also check that the four outermost rows and columns are solid black.